Water reflections, the planar mirror, lens flares and rain never appear on screen, because the functions the frame calls for them do nothing. These effects should render as part of the normal frame so scenes with water, mirrors, lights or weather look as intended.

Right now this file defines empty placeholder bodies for RenderReflection, RenderMirror, CollectFlares and DrawFlaresAndRain(int32_t), under PENDING notes for mirrors and effect drawing. The frame code calls them, so the calls compile but produce nothing. The real implementations belong with the mirror and effect modules, not in this stub file. Keeping both would give duplicate definitions at link time, so I delete the placeholders here and let the real definitions in their own modules resolve the calls. The other pending stubs, for blob shadows, stencil shadows and cell sprites, stay as they are.

What else needs a check: the declarations the callers use must still match the real signatures. In particular DrawFlaresAndRain takes an int32_t pass index, and the note says it runs in two passes. Every caller must still link once the stubs are gone. A test should confirm that a frame with water, a mirror and rain draws the reflection texture, the mirror and the flares, and that the pass argument picks the right subset each time.